Downloader detection gets slow on long command segments when the first "curl" or "wget" in a segment is only part of another word, such as `libcurl4` in a package list, and the real invocation comes later or never. Today the invocation search then keeps trying the pattern across the whole rest of the segment, so the cost grows with segment length. Detection should report the same outputs as now: the first real curl, scurl or wget invocation, with or without a path prefix, in any case. Its cost should stay in proportion to the words that actually contain those needles.

Right now `downloader_outputs` finds the first needle in each segment and passes it to `download_command_scan`. That function calls `invocation_search_start`, which walks back from the needle to the start of its word and steps one byte further back, so the pattern's leading `(?:^|\s)` can match. It then runs the full invocation regex from that point to the end of the segment. When the needle really is a tool, this works well. When the needle is buried in a word the tool part can't match, like `libcurl4`, the regex doesn't stop there. It keeps trying every later start in the segment, through the optional `[./A-Za-z0-9_-]+/` prefix and the rest, until it finds a real tool or reaches the end. On a long line full of such words, that scan over the rest of the segment is the expense.

I want to try the pattern only where it can possibly succeed: on each word that holds a needle. So I split the pattern into a head (the separator, the tool and its `\b`) and a body (`.*`). The head pattern is built once with `(?i)`. The existing `DownloaderPatterns` invocation regex is rebuilt from the same two pieces, so its text stays the same and it can't drift from the others. A third, anchored form puts `\G` before head plus body, so it matches only at a given offset.

The new search asks `needles.next(from)` for each candidate and stops when there is none or when the four bytes would run past `end`. That mirrors the check `downloader_outputs` already makes. For each candidate I widen to the whole non-white-space word on both sides and run the head pattern on the segment cut off at the word's end, starting one byte before the word. Cutting there is sound because the byte after the word is white space or the segment's end, and `\b` reads the same in both cases. Any byte but ASCII white space counts as part of the word, which covers more than the tool character class does, so no real match is missed. On a hit, I run the anchored full pattern from the head's start on the uncut segment, because the body has to reach the end of the line. On a miss, I continue from the word's end, so each byte gets looked at once.

I could have kept one regex and just bounded its search range per word. But then the body capture would be cut short. Splitting head and body keeps the captures the same as before while keeping the head's work local to the word.

`download_command_scan` now takes the `DownloaderNeedles` instead of a single needle offset, so its comment loses the needle sentence and its one caller passes `needles` through. `needles.next` is probably monotone or cached. Calling it repeatedly from inside the scan and then again from `downloader_outputs` on the next segment needs a quick check that it tolerates that order. `invocation_search_start` goes away, and I should confirm nothing else calls it or depends on `patterns.invocation`.

Tests should cover a segment that starts with `libcurl4` and later holds `curl -o out http://x/y`, which must still yield `out`. They should cover path-prefixed tools like `/usr/bin/wget`, `scurl`, mixed case like `CURL`, a tool that is the first byte of the segment, a tool as the segment's last word, and a needle that straddles the segment's end. A line with many needle-bearing non-tool words and no tool should return nothing, and it should stay fast as the line grows.